The source across the project is wrapped at a narrower width than we now want, and the include lists are not consistently alphabetised. Long signatures such as viOpen and viWrite are broken over several lines, and short one-line helpers like FaultStatus sprawl across three. This makes diffs noisier and the code harder to scan. We want the whole tree reformatted to one wider line limit with sorted includes. This is a pure formatting pass, so behaviour, signatures and journalled call arguments must stay exactly as they are.

In the VISA shim, FaultStatus currently spans three lines even though its body is a single cast of call.faultStatus() to ViStatus. The viOpen and viWrite definitions break their parameter lists at a narrow width, and their station::Entry constructions wrap the argument braces. The header declarations, the Sessions class, the RSCMU driver stubs and the tests all wrap in the same way. Some include blocks are also out of order, for example visa/status.h placed before visa/resource.h. None of this is a defect in behaviour. The problem is that the layout follows an older, narrower limit and is applied unevenly.

I am reformatting the whole tree in one pass, probably by rerunning the project's formatter with a wider column limit and include sorting turned on, rather than editing lines by hand. That keeps every file consistent and makes future formatter runs no-ops. A few results need a quick check, such as the viOpen Entry call that now breaks after the opening parenthesis, the short switch case collapsed onto one line in Sessions::open, and the test name array now laid out one entry per line. These are the formatter's choices, and I will accept them rather than fight them with manual overrides.

Because this is whitespace and include order only, the important points are that no token changes and that reordering includes does not expose a hidden dependency on include order, for example visa.h still coming first where it matters. The existing SupplyVisaTest and resource-parsing tests should keep passing unchanged. Those tests exercise viOpen's mode and output checks, the null written pointer in viWrite, and the list of texts that are not resource names. No new test is needed; a clean build plus the existing suite is the check.